In the presented-vs-programmed report, the municipal manager's lines by specialty are labelled only with the specialty's description from the month's code table. When a specialty code has no description in that month, the printed line shows an empty label and the exported "Especialidade" column is blank. Such lines can't be told apart or traced back to a specialty. Those lines should instead carry the code itself, zero-padded to two digits (for example "ESPECIALIDADE 05"), in both the printed report and the export.

Right now the specialty group's line renderer reads DS_ESPECIALIDADE, trims it, cuts it to the width of the first block less 12 and prints it. The "Especialidade" export column is a plain text column bound to the same DS_ESPECIALIDADE field. The description probably comes from a lookup against the month's code table. When that lookup finds nothing, the trimmed value is empty, and both outputs show a blank label next to real figures.

I want one small helper, rotuloEspecialidade, that both the print and the export use, so the two never disagree. It returns the trimmed description when there is one. Otherwise it returns "ESPECIALIDADE " followed by the ESPECIALIDADE integer, left-padded with '0' to two digits using shell::lpad, which means including the text-functions header. For the export column, a field name is no longer enough. I'll leave the field empty and give the column a computed callback that wraps the label in a db::Value. Changing the query to coalesce the label in SQL would also work, but it scatters the formatting into SQL and forces a query change. The helper keeps the rule in one place, next to the renderer. The fallback label still passes through cortaTexto, so width handling stays the same.

Edge cases: a description that is only whitespace trims to empty and gets the code label, which is what I want. A code that needs more than two digits is not truncated by the padding. A test should tag some of the municipal manager's admissions with a specialty the month's table does not describe, such as '05'. It should then check that the report prints one line per hospital and specialty, labelled with the month's description or "ESPECIALIDADE 05", matching a query over the approved AIHs.